Parsing a plain decimal amount with a very long integer part is a problem: every digit is folded into a signed 64-bit value before the length limit is checked, so long inputs overflow first. Such inputs should be rejected cleanly, with the same accepted range as today.

Right now `ReadPlainDecimal` runs the digit loop over the whole integer part, doing `v = v * 10 + digit` each time. Only afterwards does it check `whole == 0 || whole > 14`. The limit is correct, but it comes too late. An input with a few dozen digits overflows `int64_t`, which is undefined behaviour, before the function returns false. I could switch to checked multiplication, or only stop once the value nears the int64 maximum. But a 14-digit cap already exists and a 14-digit value fits easily, so the simplest fix is to move that check into the loop.

In the loop I return false when `i - start == 14`, which is the point of reading a fifteenth digit and before it is folded in. After the loop, the only remaining failure is an empty integer part (`i == start`). This keeps what is accepted unchanged: 14 digits still pass and 15 do not. The code that follows, which handles the separator and `Currency::Scale`, is untouched, though the fractional digits probably deserve the same kind of look.

Tests should check that:
- a 14-digit whole part is accepted and a 15-digit one is rejected, with and without a leading minus;
- an input with far more digits is rejected without overflow, ideally under a sanitizer;
- a lone sign or an input that starts with a separator is still rejected.